Text in scripts that need shaping, such as Devanagari conjuncts or Thai tone marks, is drawn and measured one character at a time. Conjuncts do not form and marks sit in the wrong place. Text in these scripts should be shaped by the font and painted from the resulting glyphs, and measuring should agree with what is drawn, so that these languages come out readable.

Today a text run carries the visual-order text, per-unit advances, direction, background and colour. Measure sums each character's advance, and the bitmap canvas paints face.Glyph(c) for each unit, joining surrogate pairs but nothing more. Arabic gets some help from the Shaped() string, but Devanagari clusters and Thai marks need real glyph substitution and positioning that per-character images cannot give. My plan is to have Measure call face.Shape on the visual text and keep the items it returns on the TTextRun as a vector of TShapedItem. The painter then draws glyphs by index at HarfBuzz's positions, keeping the pen in 26.6 and rounding. Units outside any item are still painted one by one.

Storing the items on the run, instead of shaping again in the painter, keeps width and ink in step. Each item's per-unit advances have to sum to the item's rounded width, so the pen should round at each unit and give a cluster's whole advance to its first unit. The painter should skip items with no face, with zero length, or that reach past the text. Tests should check that shaped Devanagari and Thai keep their ink inside the measured extent, allowing Devanagari's headline a one-column spill, and that Tibetan still draws as counted boxes.